The app settings file has no way to remember whether capture is switched on or which folder captures go to. These choices are lost between runs. Both should persist in the settings file like every other option, and the default file should include them.

The settings file is written from the key table returned by SettingKeys. The default output ends with pw_mode=0, and the round-trip test asserts that the table has exactly 24 keys. There is no key for capture, so a capture on/off choice and a capture folder cannot survive a restart. I am adding two entries after pw_mode. capture_on is an integer that defaults to 0. capture_folder is a string that defaults to empty. Adding them after pw_mode keeps the existing write order intact. Files written before the change are probably still read correctly, with the missing keys falling back to their defaults, but I still need to check how the loader handles absent keys.

The production side needs the two table entries and matching AppSettings fields, and those have to be wired into load and save. The tests have to pin down two things. First, the expected default file text now ends with capture_on=0 and an empty capture_folder line, both ending in CRLF like the other keys. Second, the key count rises to 26, so the round-trip loop also covers the new keys.